A process that can read the shared registry file but has no write permission on it, or whose file system is mounted read-only, cannot use the registry today. Every lookup, change and flush first opens the file for reading and appending, so that open fails. Such a process should still see every key and value the file holds. A change that would alter something should return ERROR_ACCESS_DENIED. A change that alters nothing should return its normal result, and a flush should simply succeed. None of these should write anything or report an error.

Right now LockedFile::open takes a lock operation, but it always opens the path with O_RDWR | O_APPEND, whether the caller asks for LOCK_SH or LOCK_EX. That means even a shared-lock open needs write permission. When the process may not write the file, the open fails with EACCES, EPERM or EROFS. SharedRegistry::change and flush then hand that error to fail() with openingProblem(errno) and report it. Readers never needed write access, so the first fix is to choose the access mode from the operation: O_RDONLY for LOCK_SH, and O_RDWR | O_APPEND for LOCK_EX. The flags O_CLOEXEC and O_NONBLOCK stay on both. The EINVAL refusal of anything but a regular file works the same way either way.

In change, failing to get the exclusive open for one of those three errnos should not count as a failure. I want those errnos named in one small predicate, mayNotWrite, so that change and flush agree on them. I could just return ERROR_ACCESS_DENIED right away, but that would refuse changes that alter nothing, such as deleting a value that does not exist. Those should return whatever the plan returns, probably ERROR_FILE_NOT_FOUND. So refuseChange reopens the file under LOCK_SH, runs readChanges so it plans against the file as it currently stands, and then runs the plan on a fresh Change. If planned.record is empty, it returns the plan's status. Otherwise it returns ERROR_ACCESS_DENIED, and nothing gets appended or applied in memory. If the shared open also fails, for example because there is no file, the plan runs against what this process already holds, which matches the ENOENT path: an empty registry. The status from readChanges is returned if it is not success.

flush treats these errnos the same way it treats ENOENT: it returns ERROR_SUCCESS and folds nothing. The records stay in the file, and every reader still takes them in, until a process that can write folds them. That matters because every process folds at exit, and a read-only process must not report an error there. The header needs the refuseChange declaration and a line in its overview comment about read-only processes.

A test should run a helper as a different uid and gid, with no supplementary groups, against a file it may only read. The helper lists a key, and then, after another process appends a change, lists it again so it sees the new record. It then tries one delete that would change something (expect ERROR_ACCESS_DENIED), one delete of a missing value (expect the ordinary not-found result), and a flush (expect success). The file must be byte-for-byte unchanged afterwards and stderr must be empty. Running as another user needs root, so that test probably has to skip when it is not running as root.